An installed Kinora (the program in PREFIX/bin) fails to start because it looks for Kinora.rsrc only next to the executable. An install keeps the file under PREFIX/share/kinora. Running from the build tree must keep working, and when the file is truly missing the error should still name a useful path.

Today application_resources_path honours $KINORA_RESOURCES, per its header comment. Otherwise it resolves the executable's folder and returns dir + "/Kinora.rsrc" unconditionally. That suits the build tree, but an install puts the binary in PREFIX/bin and the resources in PREFIX/share/kinora, so the open fails. I don't want to hard-code a prefix or add a build-time install path, because the program should work wherever PREFIX is.

So I build both candidates relative to the executable's folder, the file beside it and ../share/kinora/Kinora.rsrc, and probe them with access(F_OK), the share copy only when the file beside it is absent. The installed path is taken only when the file beside the program is absent and the installed one exists. In every other case I return the path beside the program. The build tree therefore wins when both exist, and when neither exists the error names the path beside the program, which is the familiar one. The header comment needs the same fallback order spelled out. A test should cover three layouts: only the file beside the program, only the share copy, and neither.